Scenes full of small, separately placed meshes, such as lit rows of cubes, cost one draw call per mesh. Each world-matrix change ends the current batch, so the renderer cannot merge them. I want these small meshes drawn together. The result has to look the same as drawing them one by one: the same lighting, the same placement and the same triangle count, with only edge rounding allowed to differ. Transparency, entity order and parented entities must keep working. The device setting that switches this behaviour on or off must stay usable, so tests can compare the two paths directly.

Right now the device's setWorldMatrix calls flush() whenever the matrix actually changes. A field of small cubes, each with its own position, turn and scale, therefore never batches. The existing range batching only merges ranges drawn under the same world matrix. My plan is to transform small meshes' vertices on the processor, positions by the world matrix and normals by its inverse transpose, and then draw them together from buffers the device owns. setWorldMatrix then skips the flush while the pending batch is of the placed kind. It also records whether the matrix is identity, so the GL side can load the view alone. I considered widening the existing range batch with a per-range matrix. Placing vertices is simpler, and it keeps lighting in world space the way a separate draw would.

The GL device state changes with this. The old Batch struct gives way to a gathered index buffer, placed VAO, VBO and IBO buffers, and a flag recording that modelview holds only the view. Shutdown has to delete those buffers. While I'm in here I'll also switch the effect flags over to the FX_ names.

Edge cases matter. Vertices parked at around 1.7e38 to hide them must stay finite after placement and not overflow to infinity, which probably means clamping. Transparent cubes, an EntityOrder of -1 and a child entity all have to end up in the right order and place. The range-batch tests check pixels exactly under the device's world matrix, so they should turn small-mesh batching off in SetUp.

For the scene-level test I'll light 24 turned, stretched cubes of varied colour. A few are transparent, one is ordered and one is parented to another. I render the frame once with batching off and once with it on, via setSmallMeshBatching. Triangle counts must match and equal 24 · 12. At most 60 pixels may differ by more than 3 per channel. That allows edge rounding but would catch a single misplaced or mislit cube.